In the note window, pressing Escape currently acts like the close box: the window shuts and whatever the user has typed is dropped. The window has no cancel button, so users do not expect Escape to throw their note away, and a stray keypress can lose a long note. Escape should do nothing in the note window. The only ways out should be "Fine" and the close box, and they should behave exactly as they do today. The note-window and answer tests should exercise only those two ways of leaving.

Today NoteWindow overrides reject() for "the close box and Escape". A QDialog routes Escape to reject(), so both paths share one handler. The tests rely on that. In memberMode, the "escaped" row sends Qt::Key_Escape to TEXT_NOTE after typing "x". It then expects the old note "uno\ndue" and the cell "old" to survive, and notaGriglia to be cleared. cancella has three closing modes (0 "Fine", 1 close box, 2 Escape). In the answers tests, an escape(QDialog&) helper closes the dialog by keyClicking Escape on TEXT_NOTE, and several modal scripts use it.

The cause is QDialog's built-in behaviour, not anything the window adds. The cleanest fix is to override keyPressEvent in NoteWindow and swallow Escape there, keeping reject() for the close box only. I could instead make reject() tell the two apart, but reject() has no way of knowing what triggered it. Filtering the key in the existing eventFilter on TEXT_NOTE would also miss Escape when focus sits on another child. Other keys must still reach QDialog::keyPressEvent, so Enter and everything else keep their current handling.

Once Escape no longer closes the window, every test that closes the window with Escape would leave it open. The scripted platform would then report "left open". So the tests have to move to the close box, which means calling close() on the dialog. In memberMode the "escaped" row becomes "closed", with the same expectations: the typed "x" is discarded, the old note and cell stay, and notaGriglia ends false. The comment on the "fine" column and the one after the notaGriglia check should say "close box". In cancella, the closing column shrinks to 0 and 1, the row names drop "Escape", and the else branch calls d.close(). In the answers tests, the helper becomes closeBox and calls d.close(). exclusivity, generalItems and noteLink use it unchanged otherwise, since they only need the window dismissed without "Fine".

These tests keep confirming that the close box discards typed text the same way Escape used to. Those expectations carry over directly, so the rewritten rows still check the same outcome. What they no longer cover is Escape at all. A small test that sends Escape to TEXT_NOTE and then finds the window still visible, with the text intact, would pin down the new rule. It probably belongs next to these tests later.